Setting a new file's modification time can quietly leave a different time behind when the file system cannot store the one asked for, such as a date tens of thousands of years away. The call should fail in that case, so callers never keep a wrong time unnoticed.

Today `NewFile::set_mtime` on Windows converts the time, calls `SetFileTime` and returns. It fails only if the conversion or the call itself refuses. A file system that accepts the call but clamps or wraps the value leaves another time in place without any error. The POSIX side probably behaves the same and needs the same treatment. Checking a fixed range beforehand does not work, because the limits depend on the file system: ext4 keeps 1901 to 2446, Windows 1601 to 30828. So I read the time back after setting it and compare. If it differs, I throw a `filesystem_error` with `value_too_large` on the file's path. FAT keeps only two seconds of precision, so on Windows I allow a difference of less than 20,000,000 ticks either way.

The test uses plus and minus 2^40 seconds. Each value must either fail with `path1()` equal to the file's path, whether from the read-back or from the call itself, or be kept exactly after `close` and `keep`. That holds whichever file system the test runs on.